The engine's install currently ships every header under include/grains/, including headers that are only the engine's own internals. A program built on the engine should see only the public headers, the ones the umbrella header pulls in. The internals should stay out of the install. The API reference page installed with the engine must still name every public declaration of what gets installed. It also must not point readers at a header that is no longer installed. Otherwise the documentation promises includes that fail. The checks on the install and on the page need to hold the engine to this.

The API index test installs the "engine" component into a temporary prefix. It walks the installed headers, collecting public declarations with public_declarations, and asks missing_from_index whether api.md names them all. It also expects more than 15 headers. Once the internal headers leave the install, fewer headers are installed. The public set the install test will list is fifteen names plus engine.h, so "more than 15" becomes fragile at best. I'll loosen that bound to more than 10. I'll keep the declaration count bound of more than 200, since the public headers probably still carry that many.

The bigger gap is the other direction. The page may still mention headers that used to be installed, such as internal ones written as `foo/bar.h` or `"foo/bar.h"` in code spans. Nothing today catches that. I'll scan the page with a regex for backticked, optionally quoted paths of the form lowercase-dir/lowercase-name.h. Each match must exist as a regular file in the installed include tree, either under grains/ or directly under the include dir, so either spelling of the path passes. I'll also require more than 10 such mentions, so a regex that silently matches nothing can't pass vacuously. The pattern is deliberately narrow, one directory level and lowercase with underscores. That fits the names in the public list, but a header mentioned in another form would slip past. I accept that for now.

Besides this test, the page itself probably needs pruning of internal header names, and the install rules must stop shipping internals. The install test replaces its "nothing left out of the umbrella" check with an exact public-header set, plus a compile check of each public header on its own. The test name and the opening comment here should say the page names no other header.